Every tick in an OnTicksAdded batch looks up the security in the gateway's book map twice, once to read and once to write. Each lookup hashes the security again, and the security is a frozen dataclass that hashes in Python code. On busy symbols this cost adds up on the hot path. The tick handler should hash the security once per batch, the same way the quote handler does, with no change in behaviour.

Right now the tick loop resolves the security and the books map on the first tick only. After that, every tick calls PyObject_GetItem on books with the security and later calls PyObject_SetItem. Each of those calls hashes the security, and a frozen dataclass runs its hash in Python. A batch of N ticks therefore makes 2N Python-level hash calls for a key that never changes. The shared header now has a Key type that stores a hash computed through remembered_hash, plus get_item and set_item that use the known-hash dict fast paths for exact dicts before 3.13 and fall back to the generic protocol otherwise. I'll keep a std::optional<Key>, fill it where security is first resolved, and use it for both the read and the write. I'm not using a plain Key variable because Key can't be built until the security exists. The borrowed pointer inside Key is fine because the security Ref lives for the whole loop.

Behaviour has to stay the same. A missing book must still raise KeyError with the security as the argument, and get_item does that. A test should run a multi-tick batch and check that each book is updated and processed, that a security with no book still raises KeyError, and that behaviour is the same when books is a dict subclass or any other non-exact mapping.